The edit-dialog tests, like several other test files in the suite, are long. They use one assertion per field where a single comparison would do, and they repeat the same set-name, set-password, press-OK, check-message steps for each refusal. The refusal test also checks that the dialog stays open only for the short-password case, and it leaves the stored file untouched-check to one moment. I want these tests shorter and more even: the same behaviour covered, every refusal checked the same way, and no includes the file does not need.

The first test reads the stored settings and checks `guidance_statement`, `guidance_time` and `test_results_are_stored` in three separate assertions. Comparing them as one tuple against `(0, 0u, false)` says the same thing in one line and prints all three values on failure. The other test files are moving to the same tuple style. I should check that `<tuple>` reaches this file through its includes. The `QCheckBox` and `QLineEdit` includes are probably left over, because the fixture supplies `password` and the dialog. I'll drop them and let the build confirm it.

The refusal test runs three cases. The first is a four-character password on Johnny (entry 5). The second is a file renamed to Jonny, whose name check no longer matches (entry 4). The third is a student with no file (entry 3). Only the first case asserts `isVisible()`. The third never sets a password and relies on the leftover "newpass". I'll make it a loop over (student, password, refusal) triples, so each case calls `tell_file_name`, sets its password, presses OK, and checks both the message and that the dialog stays open. Tagging each failure with the student name keeps a failure easy to trace.

To run Johnny inside the same loop, his file has to stay in place. So I'll copy it to Jonny.results instead of renaming it. This has a useful side effect: the `file() == before` check now runs after all three attempts, which proves Johnny's file survives every refusal and not just the first. The Jonny copy must still read back byte-for-byte as `before`. The test should pin down the exact entry index for each case, that the dialog stays visible each time, and that neither file changes.